When a program that uses our proxy settings runs as a CGI script, the HTTP_PROXY variable may have been set from the client's "Proxy:" request header rather than by whoever runs the server. Proxy selection has to handle that case clearly. An http request should be refused, with a plain error, whenever an http proxy is configured in a CGI environment. It should go direct when no usable http proxy is configured. https requests should keep using HTTPS_PROXY as usual. This matters because a client should never be able to choose where our outgoing requests go.

Proxy choice works in two steps. First, proxy::environmentFromProcess reads the proxy variables into a proxy::Environment. Then proxy::Chooser(env).choose(origin) returns either an error or an optional proxy: empty means direct, and a value carries the proxy's address in text. The existing tests cover NO_PROXY matching on names, ports and addresses. Nothing yet pins down how a CGI environment changes the outcome, so I want that behaviour fixed in tests. The implementation probably needs a matching cgi flag on Environment and a check in the chooser, and that still needs a look.

The rule I want is narrow. CGI is detected by REQUEST_METHOD being set and not empty. In that case only the http scheme is affected, because the Proxy header lands in HTTP_PROXY and nowhere else. If an http proxy is configured, choose returns an error whose text is "refusing to use HTTP_PROXY value in CGI environment". I prefer refusing to silently going direct. Going direct would hide a setting that an operator may really have meant, and the error tells them why. If no http proxy is configured, there is nothing to refuse and the request goes direct. https requests are never refused: with HTTPS_PROXY set they use it, and with only HTTP_PROXY set they go direct.

There are several edge cases. A NO_PROXY entry that matches the host must not turn the refusal into a direct connection. The case with example.com in NO_PROXY still expects "refused", so the CGI check applies before exceptions, or at least regardless of them. A value such as "http://pro xy", which does not parse even with http in front, counts as no proxy configured, so the request goes direct rather than being refused. Outside CGI, the same HTTP_PROXY is used normally. For detection, "GET" counts as CGI, while an empty REQUEST_METHOD and an unset one do not.

For the tests, one table-driven test builds an Environment directly for each case. It turns the result into a single string, which is the proxy address, "direct" or "refused", and compares that. On a refusal it also checks the exact error text. A second test covers detection through the real process environment. It uses the ProxyVariables guard already used in this file so that REQUEST_METHOD does not leak between cases, and it calls setenv only when the case has a value.

The new test code needs std::string and std::pair, so I include string and utility explicitly rather than relying on them being pulled in through other headers. The failure messages print every input, including whether the case is CGI, so a failing row identifies itself.